Every fast path in the encoding validators repeats the same steps: read next(), compute the skip target, add the difference to the offset, then call Skip. This is easy to get out of step. The validators should advance their offset straight from the amount the input actually consumed.

Right now ValidateShiftJis saves input->next() as `from` and gets `to` from SkipValidShiftJis. It then does three things with the pair. It compares `to - from` against kShortSkip to reset plainSteps, adds the same difference to offset, and calls input->Skip(to). The UTF-8, EUC-JP, ISO-2022-JP and UTF-16 validators repeat this pattern. UTF-8 also has in-place paths where `offset += length` and `cursor.Skip(p + length)` have to agree by hand. Nothing ties the offset to what Skip really consumed.

I'm having ByteInput::Skip and ByteCursor::Skip return the number of bytes they passed over. Most call sites then become a single expression, and the offset can't drift from the input position. The precondition stays the same: `to` lies in [next(), limit()]. The count is never negative, so the kShortSkip comparison behaves exactly as before. A zero-length skip still sets plainSteps to kPlainStepsAfterShortSkip. Tests should confirm that reported error offsets are unchanged when a bad byte follows a long valid run and when it follows a short one.